Each test file that needs a throwaway directory builds its own under the system temp folder, and every one does it differently. Some names use the process id, some only the test name, and one is a fixed path that is never removed. Runs can collide or leave clutter behind. Scratch directories should be unique per use and always cleaned up, the same way everywhere.

The PictureFiles fixture builds its folder in SetUp from temp_directory_path, a "kirrik-picture-" prefix, getpid() and the current test name. It removes the folder in TearDown. Only that getpid call needs unistd.h. The score, shell, ini and surface fixtures repeat this pattern with small differences, and the sound tests have their own random-suffixed TempFolder. The ini and surface names carry no pid, so parallel runs of the same binary can step on each other. The engine bridge test uses a fixed folder and never deletes it. I want one shared RAII helper with a prefix argument and a path() accessor, so every fixture gets the same naming and cleanup.

Because the helper is a member that owns its own lifetime, PictureFiles can drop SetUp and TearDown entirely. folder_ can then be initialised from scratch_.path(). That works only if scratch_ is declared before folder_, so the member order matters. The unistd.h include goes away, and the sound test helper's TempFolder can be deleted once its users switch over. A test of the helper itself should show that two instances with the same prefix get distinct existing folders, and that each folder is gone after destruction.